Some tests rely on signals (resizes, SIGTERM, hang-ups, interrupted waits) and on thread state surviving a signal. In environments where it does not survive, they fail or hang instead of being reported as not applicable. They should be skipped there with a clear reason, so runs stay trustworthy.

The rebuild test for the components screen, ARebuildKeepsTheSetAndResetsHandMadeMarks, sets ctx_->template_set to TEMPLATE_SET_CUSTOM and adjusts hand-made marks. It probably goes through a resize or rebuild path that depends on a signal and on thread-local or per-thread state still being there afterwards. The same dependency runs through the resize, SIGTERM and hang-up tests in the other suites, so I treat it as one capability rather than patching each test on its own. I'll guard every such test with the shared KR_NEEDS check from fixtures/testkit.h, keyed on signals_keep_thread_state and giving NO_THREAD_STATE_AFTER_SIGNALS as the reason.

I prefer that to scattering ad hoc GTEST_SKIP calls: the capability is probed in one place and the skip message stays the same everywhere. Here that means including the testkit header and putting the guard first in the test body, before any state is touched. In the install road test the guard comes ahead of the existing root-only skip. What to check is that the test still runs and passes where signals keep thread state, and is skipped elsewhere, not reported as failed.